The sources are formatted inconsistently, and this header is one of them. Some declarations are wrapped early even though they would fit on one line. Include lists and using-declarations are not sorted, and short function bodies are crammed onto one line. I want the whole project laid out in one consistent style so that diffs stay readable and review is not cluttered with layout noise. No behaviour should change.

This header declares ConfigurationFilter and WidgetDialogs. Both are wrapped by hand at a narrower width than the rest of the code uses. The ConfigurationFilter initializer fits on one line. The message() parameters break after MessageIcon-less text, so icon ends up on the second line in an odd spot. The other files have the same kind of drift: includes under "ui/" sit out of alphabetical order, using-declarations are unsorted, one-line function bodies appear, and trailing-comment spacing varies. I'll reflow everything to one column limit and one brace and include-sorting style, instead of hand-tweaking single spots that would drift again.

This is whitespace and ordering only. Sorting includes is the one place that could break something, if a header depends on being included first, so I should check that the reordered files still build. The existing tests need no new assertions. They should pass unchanged, which confirms no signatures or defaults, such as detail = QString(), changed.